The check boxes in the applications selection window ("lock administrative applications" and "show running applications only") lose the platform style's normal indicator on the dark gradient, so the checked state is hard to read. They should show the standard indicator, with white text and a clearly visible check mark against the dark background.

The window's style sheet currently has two check box rules. One makes QCheckBox text white with a transparent background. The other sizes QCheckBox::indicator to 14 by 14 pixels. Any sub-control rule on the indicator probably makes Qt's style-sheet style take over drawing the indicator, so the native box and check mark give way to a bare style-sheet rendering that does not fit the dark theme. Giving the indicator full image and border rules would mean hand-drawing every state. That includes checked, unchecked, hover, disabled and possibly tristate. I would rather let the style draw the indicator itself.

So I am dropping QCheckBox from the style sheet entirely. In styleParts I set each check box's palette instead: WindowText and Text become white, Base becomes rgb(42, 43, 47) for the box fill, and Window becomes rgb(99, 102, 108). I should still check whether any parent style sheet cascades a check box rule, because that would bring back style-sheet drawing. Some platform styles may also ignore palette Base for the indicator, which is worth a look on each target. A test should confirm that the style sheet contains no QCheckBox selector. It should also confirm that both check boxes carry the white text colour and the dark base, and that the checked state still toggles.